Saving a project over a name that isn't an ordinary file is not handled properly. If the user picks a name that is a FIFO (or a device), or a file they made read-only, saving should not replace it or ask whether to replace it. The save should be refused with the usual " Błąd zapisu pliku." box, and the box should name the path and say why. Today the file's kind or read-only state can be lost and the reason is not given.

The write helper already says " X jest kolejką FIFO, a nie zwykłym plikiem." for reads through notOrdinary. The atomic writer writes a temporary beside the target and renames it into place. A rename over a FIFO or a read-only file quietly replaces it, so the FIFO disappears and a user's write protection is lost. I want the writer to check the existing name first, with lstat, and refuse. Its message gets a "Przyczyna: ..." line that reuses the same wording. For that I split the noun phrase into whatItIs, so the read message and the write reason share one source. Checking inside the writer is better than checking in each dialog, because project saves, exports and chart saves all go through it. The replace question must also not appear for something that cannot be replaced. No temporary may be left behind.

In this test I extend the failed-save case of the main window. I create kolejka.ch2 with mkfifo and queue that name for the save prompt, then press F4. The test expects exactly one more message, the second overall, so no replace question comes up. That message has the error title, contains the path and the FIFO reason. Last, lstat must still report a FIFO. That needs sys/stat.h.